The task list editor shows every message, caption, tooltip and list entry in hard-coded English. This covers the "lose changes" and "task 9 lost" prompts, the "no more tasks" refusals and their "Error" caption, the locked-list tooltip, the window title, the "N Minutes" entries in the total time box, and the prompts about saving, switching lists and changes made elsewhere. Other forms are being made translatable, so this editor should be translatable too. Each of these texts should come from the translation catalogue under the editor's own context, with file names, product name and numbers inserted in an order the translator can control.

Today TaskEditorForm builds its user-facing text in two ways. Fixed prompts such as kLoseChanges, kTaskNineLost, kNoMoreTasks, kAlternateNineLost, kNoMoreAlternates and kLockedTip are plain constexpr strings handed straight to s_.messages.show or to a tooltip. Everything else is assembled by concatenation: the title is the product name, " - " and the list name, with " (not the task list in use)" appended when the file differs. The minute entries are a number plus " Minutes". The save-failure, switch and changed-elsewhere prompts are stitched from many fragments with names in between. None of this can be handed to a translator. A sentence split into pieces cannot be reordered, and the fragments mean nothing on their own.

The other forms are moving to the Translator header: trText looks up a string under a context name, fillIn substitutes %1, %2 and so on, and TB_MARK tags a literal so it can be extracted. I'll follow that pattern with "TaskEditorForm" as the context. The constants keep their names but their literals get wrapped in TB_MARK, so the extractor sees them with the right context. Each place that uses one then calls trText with the same context at the point of use, so the language in effect when the message appears is the one used. Translating once at startup would be the wrong fit for that.

Every concatenated message becomes a single template with numbered placeholders. I'm deliberately keeping whole sentences intact. In the switch prompt the old code mentioned "theirs" first and "mine" afterwards. I'll pass {mine, theirs} and write the template with %2 first, so the argument order stays stable while the wording order is free. The title keeps its two variants as two complete templates chosen by the same file_ == list_.inifilename() test. Appending a translated suffix would fix the word order. The "%1 Minutes" entry is a template too, because some languages put the unit first or inflect it.

The "%1 Error" caption for the two refusals appeared twice, so I'll put it in a small helper in the anonymous namespace. Both call sites then stay the same and the string is marked once. Unlike its caption, the product name itself stays untranslated: it is passed as an argument, and version::kProductName is still used directly as the caption of the plain prompts.

There are edge cases. A file name or an error reason can contain "%" characters. fillIn probably substitutes in one pass, so inserted text isn't scanned again, but I should check that. The minute list is only filled when lengths.items is empty, so a language change after the first load won't refresh it. That matches how the list is cached today. Repeated placeholders like %1 and %2 in the switch prompt must all be replaced, not just the first. I also need to confirm that fillIn handles that.

For tests, I want to pin down a few things with no translation loaded. Each prompt and caption should come out exactly as the English text it had before, including the \r\n breaks and quotes. The title should show both variants. The minute entries should run "10 Minutes" and up. The switch prompt should have the right names in each slot, because swapping mine and theirs would be an easy silent mistake. A test with a stub translation could also check that the "TaskEditorForm" context is the one requested. The OptionsForm, ListEditorForm and AboutForm changes use their own contexts in the same way.